When the app's MIDI ports appear in a JACK patchbay, they have meaningless names such as "in-3" or "out-3". A user wiring things by hand cannot tell what those ports are. The ports should carry names that say they are Zarvox's input and output. The simulator test should confirm that these named ports are the ones connected to the module's ports.

Right now MidiJackPort::open registers each port as "in-" or "out-" followed by the open serial, and the RtMidi path in MidiPortLink::open opens its ports as plain "in" and "out". In a patchbay these names say nothing about what the ports are. I want them to read "Zarvox in" and "Zarvox out". For JACK, one edge case matters. If a reopen happens before the old port is gone, a second port of the same kind exists at the same time, and JACK refuses the duplicate name. So when the first registration fails I retry with the serial appended. Only after that retry also fails do I report that JACK refused the port, and the message gives the last name tried.

The sim test for connecting should check both the names and the wiring. It opens a separate probe client with JackNoStartServer and looks up "zarvox5:Zarvox in" and "zarvox5:Zarvox out". It then asserts that the in port is connected to the simulator's "zarvox5-sim-out:Zarvox MIDI 1" and the out port to "zarvox5-sim-in:Zarvox MIDI 1". The test needs the JACK header, and it must close the probe client when it is done.